Code that reads a league's tables reaches into the raw vectors everywhere, with expressions like `lg_.schools[static_cast<std::size_t>(s)]` repeated for schools, staff slots, team plans, coordinators, scouts, players, recruits, states and cities. The repetition buries the logic and makes lambdas span several lines just to fetch one field. Staff hiring in this file should go through the League's typed per-record accessors, in line with other modules moving the same way. Callers should read one record by index without writing any casts. Behaviour must not change.

Right now this staff-hiring class reads school prestige through `lg_.schools[static_cast<std::size_t>(s)][SchoolRecord::Prestige]`. It reaches a school's `TeamStaffSlots` through `lg_.staff_slots[...]`, a coordinator through `lg_.offensive_coords[...]` or `lg_.defensive_coords[...]` or `lg_.syndicate_coords[...]`, a scout's region post through `lg_.scouts[...]`, and the primary offense in `SettleFormation` through `lg_.team_plans[...]`. Every one of these spells out the same cast to size_t. That is why the offensive and defensive score lambdas in the post-filling routine span three lines when they could be one. The League already offers `school(i)`, `team_staff(i)`, `team_plan(i)`, `offensive_coord(i)`, `defensive_coord(i)`, `syndicate_coord(i)` and `scout(i)`, and other modules are moving to them too. So I am switching over to them rather than adding a local helper here, which would only duplicate that work.

The change is meant to be mechanical. `Prestige` and `Slots` become one-line calls to `school` and `team_staff`. The scorer lambdas and `candidate_score` fetch their record through the accessor. `SettleFormation` takes its `int32_t&` to the primary offense through `team_plan(school)`. That reference must still be a mutable reference into the plan, so `team_plan` needs a non-const overload that returns `Plan&`. Probably `team_staff` also returns a mutable reference, since `Slots` hands one out, and I should confirm both overloads exist.

On edge cases, the old code did no bounds check; it just indexed the vector. I need to look at whether the accessors check bounds or only cast. If they use `.at()` or assert, an out-of-range index that used to be undefined behaviour would now fail loudly. I do not want that to be a silent change in behaviour. The callers here already pass indices that `AtSchool` or `FillPost` keep in range. The `FillPost` calls still take `lg_.offensive_coords`, `lg_.syndicate_coords`, `lg_.defensive_coords` and `lg_.scouts` as whole containers, and that is fine because the accessors only replace single-record lookups.

No new behaviour needs a test. The existing hiring tests should pass unchanged: which candidate fills each post, the per-region scout filtering through `RegionPost`, and the rule in `SettleFormation` that a long-tenured coordinator imposes his formation. A quick check worth pinning is that `SettleFormation` still writes through to the team plan, which shows the reference is not bound to a copy.